The dirt ground tile looks wrong when tiled. The scattered stones are too big, too grey and too bright, and each one casts a heavy dark shadow. Because the tile repeats, they read as a regular pattern of pebbles instead of texture. The soil around them is also quite flat, so the stones are the only thing the eye catches. I'd like the stones to be subtle accents that blend into the earth, and the soil itself to carry more of the variation. The terrain should read as natural ground, not a grid of dots.

DirtAt builds the ground colour by scaling pal::earth::kBrown with a base of 0.86 plus small contributions from the per-pixel noise n, the wrapped FractalNoise "broad" term and a hashed "fine" term. It then walks the DirtStones list. A pixel inside a stone's ellipse returns a stone colour: earth mixed toward kWarmGrey by s.grey, then scaled by 1.06 plus a lighting term of up to ±0.16. A pixel in the offset shadow ellipse is scaled down to 0.86. The stones go up to radius 2.6 with grey up to 0.5. On a small repeating tile, that gives bright, high-contrast blobs with dark halos. That contrast is what makes the repetition obvious.

The fix is to rebalance the numbers, not restructure the code. I shrink every stone's radius and grey amount, and nudge one stone at (36.2, 11.4) slightly toward its neighbours so the cluster near (33, 9) stays tight. I lower the stone brightness base to 1.02 and the lit range to 0.12. I soften the shadow multiplier to 0.92. To stop the ground looking duller, I widen the earth modulation instead: a lower 0.82 base, with stronger n and broad weights (0.2 and 0.14). The variation then comes from the continuous noise, which wraps cleanly, rather than from discrete features. I could drop stones entirely or add more small ones, but the existing comment says the layout is deliberately clustered with strays. I keep that layout and only tone it down.

Worth checking: the new earth range is 0.82 to about 1.22 if n and broad both reach 1, slightly higher than before. Scale probably clamps, but the brightest case should be looked at. The stone's minimum brightness is now 1.02 − 0.12 = 0.90, just below the 0.92 shadow factor, so the darkest stone edges may not stand apart from shadowed earth. Any golden-image or snapshot test of the dirt tile will need regenerating. A useful check is that the tile edges still match when wrapped.